Project objects such as nodes, members, supports and section types are now meant to be created through one central factory rather than by wrapping a raw `new` in a shared reference. The benchmark scene builder still constructs them the old way. It should create every project object through the factory, so the benchmark measures objects set up the same way as real documents and tests.

Scene::build currently makes its fixed Support, its steel SectionType, every Node in the grid and every Member from the add lambda with `new`, handing the raw pointer to the matching Ref type. The other test and benchmark code is moving to VaroObject::make<T>(...), which probably does setup that a bare constructor cannot, such as giving the object a handle to its own shared pointer. If that is right, objects made here with `new` would skip that setup, and the benchmark would time something that no longer matches real use. So each VaroObject subclass built here should go through make, with the same arguments it gets now: the section and material for SectionType, the name and Dof(63) for Support, nothing for Node, and the two end nodes for Member.

The Material and the CrossSection returned by makeBenchIBeam are probably not VaroObjects. The other call sites keep `new Material` and `new CrossSection`, so I leave those alone. Node positions, the fixed support at k == 0, and the section type on each member stay as they are, so the scene's shape does not change. There is nothing new to test in this builder. What has to hold is that the scene still builds and the benchmark still runs on the same grid.